`stowtool check` cannot check a storage file whose own name holds a '~': the library reads the '~' as the start of a path inside the storage, so the check does not read the file that was named. Other read-only verbs already cope with such names, and check should too.

For read-only opens of a host file whose name holds '~', `OpenStorage` already works around the library. It opens the file with `::open`, hands the library "/proc/self/fd/N", and closes the descriptor once `UI_STORAGE` is built. `RunCheck` skips all of this and passes `address.hostFile` straight to `CheckStorage`, so such names break it. I want the workaround in one place both can use. It should be a small RAII holder that keeps the descriptor open for as long as the path is in use. A bare helper that returns a string would have to close the descriptor early or leak it.

The holder only acts when the '~' is in the last path component, searching from the final '/'. Otherwise, or if the open fails, it keeps the name unchanged. `OpenStorage` takes an unchanged path as the open having failed and reports `errno`, which is probably right because that branch is probably reached only for '~' names. In `RunCheck` a temporary is enough, since it lives until `CheckStorage` returns. A test should create, fill and check a file like "we~ird.dat" and expect it to be reported consistent.